When a file carries an extreme timestamp, which tmpfs and btrfs accept for seconds up to the 64-bit limit, the scanner silently wraps it and reports a nonsense date such as one in 1969. A huge allocated size can overflow in the same way. Times that milliseconds cannot express should show as having no time rather than a wrong date, and sizes should never wrap.

Today `factsFrom` turns `st_mtim` and `st_atim` into milliseconds with a plain `tv_sec * 1000 + tv_nsec / 1000000` in a local `msecs` helper. For seconds near the 64-bit limit that multiply overflows and wraps to some unrelated value. `allocatedSize` is `st_blocks * 512`, with the same kind of risk. The tree sum in `TreeMeasurement` also adds unchecked. I am making `modifiedMSecs` and `accessedMSecs` into `std::optional<qint64>` rather than clamping them, because a clamped time would still be a false date. `FileInfo` already keeps optional `QDateTime`s, so "no time" has a place to go. Its consumers still need a look. Sizes are different: they saturate and stay non-negative, which keeps the totals meaningful. The shared atomic total needs a compare-exchange loop, because `fetch_add` cannot saturate.

I am exposing the conversion as a public function so it can be tested on its own. Checked multiply and checked add catch both steps. The tests should cover the exact edge: `INT64_MAX/1000` seconds plus 807 ms fits exactly, and 808 ms does not. They should also cover INT64_MAX and INT64_MIN seconds, a negative time like -1 s plus 500 ms giving -500, and an ordinary modern time.